UTF-8 and code-page helpers are spread across several places today. Validity checking and Windows-1252 decoding sit with the text-file reader. UTF-16 conversion, repair, and length and prefix helpers sit with the INI file code, which leaves the UTF-8 module itself incomplete. Callers such as the RTF reader, the instrument byte conversion and the fuzzer have to reach into unrelated headers to use them. I want all encoding conversions to live together with the UTF-8 utilities, under one consistent naming scheme. Behaviour should stay unchanged.

The text-file code defines IsValidUtf8 and Windows1252ToUtf8. IsValidUtf8 skips ASCII eight bytes at a time, testing each block against 0x8080808080808080, then decodes with utf8::DecodeAt and fails on a zero length. Windows1252ToUtf8 appends utf8::FromWindows1252 for each byte. DecodeUserText and ReadUserText both use these helpers. The INI code carries its own Utf16ToUtf8, Utf8ToUtf16, Utf8ToWindows1252 and RepairUtf8, and its header also declares Utf8Length and Utf8Prefix. None of these belong to the INI format.

I'll move them into the utf8 namespace as IsValid, Repair, FromWindows1252, ToWindows1252, FromUtf16, ToUtf16 and Prefix. The existing utf8::Length already covers the count. In this file, DecodeUserText and ReadUserText call utf8::IsValid and the string form of utf8::FromWindows1252. I could leave thin forwarding wrappers under the old names, but that keeps two spellings alive. It is better to update the RTF reader, ToInstrumentBytes, CleanValue and the fuzzer directly, and to add the Utf8.h include where it is missing. The fuzzer needs that include. Other includes still need a look once the declarations leave TextFile.h and the INI header. The new string overload of FromWindows1252 sits beside the existing per-code-point one, so that call has to resolve cleanly.

The move must not change behaviour. The BOM is stripped only when the input is valid UTF-8. The fast path must still handle tails shorter than eight bytes. Lone surrogates become U+FFFD, and an odd trailing UTF-16 byte is dropped. Tests should pin down those cases, plus round trips through ToUtf16/FromUtf16 and a character that has no Windows-1252 byte returning nullopt.